The test helpers use different names for the same thing. The PNG, BMP and TGA test fixtures each call the description of the image being built `spec`, while the pixels and rows inside it describe an image. The tests should use one consistent name, `image`, for that description, so that they read uniformly and the reader does not stop to ask whether a "spec" is something other than the image.

In `writeGrid` the fixture fills a local `testimages::PngSpec` named `spec` and passes it to `encodePng`. It sets width 6, height 4 and colour type 2, and it pushes four rows of RGB triples in which each 2 × 2 cell is coloured (40 k, 7, 200). Across the test helpers the same object is called `spec`: in the `encodePng` parameter, in the header declaration, in the `spec` members of `PngCase`, `TgaCase` and `BmpCase`, and in the `makeBmp` parameter. I am renaming all of these to `image`. I am not renaming the `PngSpec` and `BmpSpec` types, because users name those types in their tests and the rename would spread further than it needs to.

This is purely a rename. Nothing about behaviour changes: the grid bytes, the file path `grid.png`, and the write through `fopen`/`fwrite` all stay the same. The risk is a missed reference. Because these are struct members and parameters, the compiler will catch any use I overlook. Other tests that use `PngSpec` locals may still say `spec`, and I should check them. No new test is needed. The existing decode tests and the truncation tests for PNG, TGA and BMP should pass unchanged.